Several vaultfs test files each define their own copy of the same helper, which runs an action and checks that it throws an EVaultError with a given result code. Test files also duplicate other small helpers. Keep one shared copy so the tests stay consistent and are easier to maintain.

This storage test file defines its own ExpectVaultError in the anonymous namespace. It runs the action, calls ADD_FAILURE with DescribeResult(code) when nothing throws, and otherwise compares error.ErrorCode to the expected code. At least one other test file has a copy that is identical except for a comment. Other test files likewise repeat Utf16Bytes, RandomBytes, LongName and session setup. The fix is to remove the local definition, include the shared support header for vault errors, and add a using declaration for testing::ExpectVaultError. Call sites then stay the same.

I keep the signature the same: a std::function action and an EngineResult code. That way no call site needs editing. The shared version must catch only EVaultError, as today, so other exception types still escape and fail the test. The std::function include probably stays, because the call sites still pass lambdas. Existing tests that use ExpectVaultError should still pass unchanged, which shows the shared helper behaves as before.